The still encoder worker always codes with whatever DCT transforms the encoder library leaves in place. There is no way to choose the library's slow reference transforms for quality comparisons, and no way to check from outside which transforms actually coded a still. I want the worker to accept `--reference-dct`, which codes stills with the reference transforms. I also want `--describe-transforms`, which codes one small still, prints the forward and inverse transform names, and exits. With these, tests can confirm which path ran and compare the quality of the fast and reference paths. The existing budget options must keep working.

Today `budgetFrom` walks argv in pairs. It starts at index 1 and steps by two while `i + 1 < argc`, parses the second token with `strtol`, and skips the pair if the value is not positive. It recognises only `--job-budget` and `--memory-budget-mb`. `runJob` hands an encode request straight to `encodeStillPicture(*request)` with no say over the transforms. The main loop then retires the worker when the job count or the resident size passes the budget.

That pair walk cannot take a bare flag. A lone `--reference-dct` would be read as a name whose value is the next token, and every option after it would be paired wrongly. So the loop has to step one token at a time. Bare flags set their field and continue. A valued option reads `argv[i + 1]` and then skips it with an extra `++i`. If a valued option is the last token, the loop stops instead of reading past the end. The positive-value check moves into each comparison, so `--job-budget 0` still leaves the default of 400 jobs. Unrecognised tokens still swallow the token after them, much as the pair walk did. The struct now holds more than budgets, so I rename it `Settings`, add a `DctChoice` defaulting to `Fast`, and add a describe flag.

I pass the choice explicitly, through `runJob` into `encodeStillPicture(request, dct)`, rather than setting library state once at startup. The library initialises inside the encoder's construction and probably puts its reference transforms back there. So the selection has to happen after `StillEncoder` is built and before `encode()`, on every still. The encoding side also compares `activeTransforms()` with `transformNamesOf(dct)` after coding and calls `failJob` on a mismatch. That way a still never passes for fast when it was coded with reference transforms, or the other way round. Carrying the choice in each request through the worker protocol would also work, but a worker option keeps the protocol unchanged. A quality comparison only needs a whole worker run one way or the other.

For `--describe-transforms`, reporting `transformNamesOf(dct)` would only echo the request. The useful answer is what the library actually ran. So the worker builds a grey 352 × 288 still, with luma and both 176 × 144 chroma planes at 128. It silences the library log, codes the still, reads `activeTransforms()`, and prints `forward_dct NAME` and `inverse_dct NAME`. It returns before main duplicates stdin into a private descriptor and redirects stray library output. That ordering matters, because the printed lines have to reach the real stdout. The describe path honours `--reference-dct` as well, and the flags may come in either order. If the mismatch check fires during this encode, `failJob` decides what happens; I should check that it exits non-zero there too.

The header comment gains both options. On the test side, the ffmpeg decoding helper and the PSNR computation move out of the levels test into the shared fixtures as `decodedStill` and `psnrAgainst`, so a new test can decode stills from both paths and compare them. Whether the engine that launches workers should ever pass `--reference-dct` still needs a look; by default nothing changes for it except that stills now use the fast transforms.

Tests should pin several things down. A default worker run with `--describe-transforms` prints the fast names, and adding `--reference-dct` prints the reference names. Mixed argument orders parse correctly, such as `--reference-dct --job-budget 3`. A trailing valued option without a value is ignored. Non-positive budgets fall back to the defaults. A photo coded on the fast path stays within a small PSNR margin of the reference path. The existing levels tests should keep passing unchanged apart from using the shared helpers.